Walking or merging a whole run of millions of apertures uses twice the memory it needs. Every aperture list, including the index's own and the batch iterator's copy, is held as 64-bit numbers, even though the index stores them in 32 bits. Iterating over or merging large runs should hold these lists at half the size. The Python-facing behaviour must not change.

ApertureBatches currently takes its vector of 64-bit aperture numbers by value and moves it into apertures_. Each Batch hands out a span into that vector. The index's own list, and anything that copies it, is 64-bit too, although every number comes from the index, which is 32-bit. For a run of millions of apertures that doubles the largest buffers. I'll store apertures_ as uint32_t. That means the constructor takes a span of uint64_t: it checks every aperture against reader.index().get() first, so a missing one still fails up front with the index's error, and only then narrows the numbers into apertures_. Batch can no longer be a span over the stored list, because its element type differs, so it owns a small vector of uint64_t built from the batch's slice. read_ahead likewise builds a short 64-bit stretch for read_aperture_headers.

The Python callers pass their lists as spans now instead of moving them. The merge path, which reads record counts instead of whole headers, changes alongside. Tests should pin down three things: batches still yield the same aperture numbers and headers in order, a missing aperture still throws at construction, and batch boundaries are unchanged.